The FTP replication source only understands a bare host name, with an optional port. Users who need FTPS (implicit or explicit TLS) or SFTP have no way to ask for it from the server name, so `ftps://`, `ftpes://` or `sftp://` addresses cannot be used as written. The server name should accept these prefixes, case-insensitively, and choose the connection method from them. `ftp://` or no prefix should keep the configured method. Other schemes such as `http://` or `scp://` should be rejected. The default port should follow the method unless a port is set explicitly.

Right now `SplitFtpServerName` takes a bare host, optionally with a port, and splits it, falling back to a default port such as 2121 in the existing test. Nothing looks for a scheme, so `sftp://[::1]:22` is treated as a strange host. There is also no notion of which secure method the replicator should use. I want a security setting with four values (none, explicit TLS, implicit TLS, SFTP), plus a step that peels a scheme prefix off the host text before the host/port split runs.

I'll keep the scheme step separate from `SplitFtpServerName`. It works on a string_view and updates the security value in place, and it returns false for a scheme it doesn't know. That way the existing splitter and its tests stay as they are. `ftp://` and no prefix must leave the caller's setting alone: an SFTP setting should survive `ftp://host`. Matching has to ignore case (`FTPS://`), and a trailing slash is dropped, so `FTPS://host:990/` leaves `host:990`. Bracketed IPv6 with a port has to pass through intact for the splitter.

On the replicator itself, the port it reports is 21 by default and 990 once implicit TLS is chosen. A scheme in the server name should override the stored security, which is what `EffectiveSecurity` reports. An explicit `SetPort` always wins. The SFTP default is probably 22, but I won't pin it without checking the connect code. Security values also need a textual name for config, and parsing that name must round-trip every value. An unknown word like "tls" must fail and leave the output unchanged. Tests should cover the prefix table, including the rejected schemes, port selection, and the name round-trip. Wherever the server name gets parsed for a real connection probably needs a look so the scheme is taken first.